The profile file and profile store tests depend on UI prompt machinery just to check whether a profile file is valid. Validation should be testable without a prompt. The tests should record which files had a format problem, not the message text a user would see. Their shared helper header should stop carrying a fake prompt.

The shared test header currently defines RecordingPrompt, a platform::UserPrompt fake that collects every ShowMessage text and answers yes to every question. It exists because the profile file tests validate through ui::ValidateProfileFile with a prompt and a built-in format string, then compare the shown messages with a formatted path. That ties a check on the profile format to UI wording. The profile file test is being changed to call CheckProfileFile directly and to record the paths whose result has formatProblem set. Once that happens, nothing here should need the prompt, so I drop the class and the platform/user_prompt.h include and adjust the header comment.

I keep ReadFileBytes, WriteFileBytes and the full-format image. The profile store tests probably used RecordingPrompt too, so I need to check them before removing it. The coverage of the validation results stays the same, but the test of the message text goes. Valid files and files that are not candidates record no format problem. Damaged files record exactly their own path.